The settings reader today takes whatever it can out of a file and quietly skips what it cannot make sense of. A mistyped line, such as a section header missing its "]", a line without "=", or a stray NUL, can be the very line that sets the port or a command, and the service then runs on partial settings without telling anyone. Files saved by Windows editors as UTF-16 or ANSI are also read wrongly.

Wanted: a file is either understood whole or not used at all. The caller should learn which line failed and why, so the service can stay idle and log it. Writing must never overwrite a file that was not understood.

Today IniFile loads a file and reports only ReadError, which covers a file that exists but cannot be read. Nothing reports a file that was read but only partly understood. A line the parser cannot follow is passed over, so the values around it are still used. Decoding probably also assumes one encoding, so UTF-16 from Notepad or Windows-1252 accents from an "ANSI" editor come out wrong or not at all.

I want an all-or-nothing rule, stated in the header. Decoding comes first. A UTF-8 mark is skipped. FF FE or FE FF means UTF-16 in that byte order. Unmarked bytes that are not valid UTF-8 are taken as Windows-1252, since every byte is a character there and that is what ANSI editors write. Then every line must be blank, a comment starting with ";" or "#", a "[name]" header with only blanks or a comment after the "]", or key=value with a non-blank key. Lines may end in CR LF, LF or a lone CR. Any failure makes the file read as empty. A new IniSyntaxError records the 1-based line, its decoded text and the reason, and SyntaxError() exposes it as an optional. I considered keeping the good lines and only warning about the bad ones, but a skipped line may be the one that matters, so partial use is exactly what I have to avoid. Writes must throw when syntaxError_ is set, because rewriting the file would throw away what the operator typed.

Several decode flaws should count as syntax errors. A NUL anywhere fails the file. In UTF-16, an odd byte count or half a surrogate pair is an error; I show the bad unit as U+FFFD and find the failing line from where the flaw sits in the decoded text. Bytes under a UTF-8 mark that are not UTF-8 are also an error. Tests should cover every accepted shape (both UTF-16 orders, surrogate pairs, 1252, the UTF-8 mark, every line ending, no final newline, a 1 MB line) and each rejected case with its line and reason. The service has to log the failing line and stay idle.